Anyone can append to a draw list's public paints vector directly. A text paint added that way can point at characters the list does not own, which breaks the list's promise that its texts stay valid. Paints should enter a list only through the list itself.

Today DrawList exposes a public `paints` vector. Callers such as `hurt_vignette` append gradient paints straight into it with `emplace_back`. That is harmless for gradients. It is not harmless for Text, because `push` is what copies the characters into the list's blocks, and appending directly skips that copy. Cx::text and field_text already work around this by calling `text_room` and then appending a Text paint that points at that room. The list's guarantees still depend on every caller doing the right thing.

I am making the vector private and exposing it read-only as a span through `paints()`. I am adding `text_in_place`, which reserves the room and appends the Text paint in one call, so writers no longer put the two steps together by hand. Every direct `emplace_back` has to become `push` or `text_in_place`, including the two gradient bands here. Other readers, such as the benchmarks, switch to `paints()`. Tests should check that gradients still land in painting order and that text written in place reads back correctly after the list is moved.